Searching a CMD FD disk image (.d1m, .d2m, .d4m) for files only looks at the top listing: the default partition's files and the partition rows listed beside them. Files stored inside the other partitions are never found, so a find across such a disk silently misses most of its contents. Find should descend into every partition that holds a directory, report hits with their path through the partition, and keep working as before for sub-directories and formatted 1581 partitions. It must not list the default partition's files twice or loop forever on a directory chain that points back at itself.

Today the search code builds a `Search` struct that holds a single `image` reference. `Walk` iterates a `TDkCbmEntryArray` and records hits. For each entry it asks `FolderFirstSector` whether the entry is a sub-directory or a 1581 partition whose header says DOS 'D'. If so, it parses that chain with `DkCbmParseDirectory` over the same `image.SectorReader()` and recurses. Loop protection is a set of (track, sector) pairs, seeded with the image's own directory start, plus a cap of `kMaxDepth` on the path length.

A CMD disk breaks that model. Its partition rows are not sector chains in the outer image. Each one is a separate image, which the base class now exposes through the virtual `PartitionImage(entry)`, and entries carry a nonzero `Partition` number. `FolderFirstSector` only accepts `cftDIR` and `cftCBM`, so partition rows fall through and nothing below them is searched. Even if I walked them, the single image reference would read the wrong sectors. A (track, sector) key would also collide across partitions, because each partition has its own track numbering.

So I am making the image an explicit parameter of `Walk` and turning `FolderFirstSector` into a static function that takes the image, and I am removing the `image` member from `Search`. The visited set becomes keyed on (image pointer, track, sector). A chain is identified by where it lives as well as by its coordinates. The top directory is seeded with `&image`.

I am also pulling the per-entry descent into a `Descend` helper so `Walk` stays readable. If `entry.Partition` is nonzero, I ask for `PartitionImage`. A null result means the partition holds no directory, and I skip it. Otherwise I walk the partition's own `Entries()` under "name/".

The default partition is the trap. Its files already are the top listing, so walking into it again would produce every hit twice. `DkFindEntries` therefore checks with `dynamic_cast` for a `TDkCmdImage` and passes its `DefaultPartition()` down as `top_partition`, and `Descend` skips a partition row with that number. Nested walks pass 0, since a partition opened from a CMD disk is an ordinary image with no further partition rows. For non-partition entries the old behaviour is kept: same loop warning text, same warning prefixing, and exceptions still caught per entry in `Walk`.

I considered doing the partition check inside `FolderFirstSector`, but it returns a track and sector in the current image, which can't express "switch images". A separate branch is cleaner.

The code that reads entries into a tree needs the same treatment, probably keyed by partition number and image address. The info and JSON output should show the default partition and partition types too, but those live elsewhere.

Tests should pin down several things:
- a CMD image with two or more partitions finds a file inside a non-default partition, with a path index through the partition row and a name like "PART/FILE";
- a file in the default partition is reported exactly once;
- a partition without a directory is skipped without a warning;
- a self-referencing sub-directory inside a partition still produces the "loops back into itself" warning;
- identical track/sector pairs in different partitions do not suppress each other.